The search engine is tied to the whole command-line run configuration. A search job holds a pointer to RunConfiguration, so code that only wants to run a profile search, such as the motif window scorer, has to build and initialise a full run configuration and set fields it has no use for. What the search itself needs should live apart from what only the command-line front end and the reports use, such as output format, sort keys and "was this given" flags. The command-line parser should fill in the search-relevant part. Accepted options must keep reaching the same values as now.

Today the command-line parser writes everything straight onto RunConfiguration: databasename, libraryname, frequencyname, distributionname, lazy, algorithm, thresholdkind, thresholdvalue, kbest, allmatrices, dbsize, strands, multiplier and jobs sit beside parsing-only state such as protein, smapname, frequenciesgiven, distributiongiven, dbsizegiven, format and statusoff. The search side reads several of these through job->config, for example runbatch reading config->jobs and the strand check reading config->strands. So anything that wants a search has to carry the whole run configuration, and the scanner's scorewindows does exactly that just to set algorithm, threshold kind and strands.

My plan is a SearchSettings struct held as a member of RunConfiguration, reached as config->settings. It holds the fields the engine and threshold preparation read. SearchJob then points at the settings instead of the config, and scorewindows builds only a SearchSettings through its own initialiser. I keep the settings nested inside the run configuration rather than making the parser fill two separate objects. The command line stays the single owner of one struct, and the existing defaults in initrunconfiguration can probably just forward to the settings initialiser, though that still needs a check. The "given" flags stay outside the settings because the search settings do not hold them, and search reads seqrangegiven from the run configuration.

In this file the work is mechanical. Every assignment to a moved field goes through config->settings: the -db, -pr, -freq and -pdis names; -lazy, which also clears distributionname; the three algorithm options; the threshold in readthreshold; -best setting both thresholdkind and kbest; -all; -dbsize through readcount into settings.dbsize; the strand bits for -fn, -rc, -rn, -fc, -2 and -4; the multiplier; and both paths in readjobs. The bare -j form still uses processorjobs(config->statusoff), because statusoff stays on the run configuration. In checkcombination, the fallback to STRAND_FORWARD when no strand option is given moves to settings.strands. The threadedbuild header also moves from search/ to base/, so the include path changes here too.

Edge cases to keep: -uniform sets frequenciesgiven without touching frequencyname, and the expectation is that frequencyname stays null. -lazy must keep nulling settings.distributionname so that an earlier -pdis is dropped. The strand options OR their bits together, so "-2 -fn" gives 9 and "-rn -fc" gives 6, and the forward default applies only when nothing was ORed in. I must not leave any field half-moved: if a field stays on RunConfiguration by mistake, some reader may see an uninitialised or default value and no compile error will flag it. Moving each field outright makes the compiler catch every stale reference.

Other places have to follow. SearchJob gets a settings pointer. preparethresholds passes settings down to prepare_from_file, prepare_with_frequencies and prepare_plain, and chooses among them by distribution mode instead of testing distributionname and lazy inline. search wires job.settings and reads frequencies and dbsize from the settings. The scanner drops initrunconfiguration in favour of the settings initialiser. The match header moves to model/, so includes change there as well.

For tests, the command-line tests should assert through w.config.settings for every moved field: the database and library names, threshold kind and value, the forward default for strands, the algorithm, a job count of 1 and a multiplier of 1.0 by default, and the k-best, lazy, multiplier 2.5, jobs 3, e-value and distribution-name cases. The flags that stay on the configuration, such as frequenciesgiven, distributiongiven, format, statusoff and the sequence range, should still be checked there.